Lock syncing reads the local Caps Lock and Num Lock state from the X server every time a key goes out. That costs a round trip per key. It can also report a state that differs from what held when the key was typed, for example when Caps Lock changed just before. The wanted result is lock state read as of the key being sent, with no round trip where possible.

Right now LocalLocks::read() calls XkbGetState on the core keyboard when there is an X display, and checks locked_mods against LockMask and against whatever modifier XkbKeysymToModifiers binds to XK_Num_Lock. VncView::syncLocks() calls it through localLocks() before each pressed non-lock key. The X key event Qt delivers already carries the modifier state from the moment of the key in nativeModifiers(). So I can pass the QKeyEvent down and take the mods from it. That gives the state that belongs to this key and avoids a synchronous request.

There is an edge case. A QKeyEvent made inside the process, such as by QTest, has no X key code and carries no real state. I detect this with nativeScanCode() == 0 and fall back to XkbGetState. A null key also falls back, so callers without an event keep the current behaviour. The reader signature changes to take a const QKeyEvent *, which defaults to nullptr. setLocalLockReader gets a LockReader alias, and test lambdas must accept the argument. syncLocks also returns early unless locks.wantsLocal(), so the read is skipped when nothing needs it. For end-to-end tests, a capsLocked() check on the X connection can confirm the server-side lock matches after typing. The existing unit test should show that the injected reader still drives the synced keys.